Work that runs beside a Postgres-backed store, such as the bulk operations planned for pg_bulk.h, cannot reach what a table stands on. It needs the store's connection for sending without waiting, and the file's id in kvb_records. It also needs the store's own handling: reading results, calling commands within its wait, and noting a broken or hanging connection. Without these it would duplicate that logic or bypass it. Tables of other stores must be recognised and refused.

PgTable keeps its store_ and id_ private, and PgStore's Call hands its answer back wrapped in a Result that clears the PGresult when it goes away. Outside code working with a RecordTable has no way to tell that the table is a Postgres one, or to reach its connection. I mean to add one free function next to OpenPgStore. It dynamic_casts the table to PgTable and returns false for any other kind, leaving the access struct as it was. For a PgTable it fills the struct with the connection, the file id, and callables that forward to the store's Check, Call and Lose, plus the ServerWait() value. Callables keep the store's own classes out of the header, so the header can forward-declare pg_conn and pg_result and never include libpq. Making PgStore public would instead spread its internals.

Call hands back a Result, but the caller wants to own a raw PGresult. So Result gets a release() that hands over the pointer and nulls it; the destructor's PQclear then sees nullptr, which libpq allows. The wrapper releases the result only on kNone, and only when a non-null out pointer is given. On failure nothing is handed back. PgTable needs plain store() and id() getters. A test should check that a PgTable yields the connection and id, that a table of another store returns false with the struct untouched, and that a result from call survives the wrapper and is cleared by the caller.